The app runs on Linux desktops, but its Chinese user-facing text still uses macOS words. It says 废纸篓, 访达, 钥匙串, 菜单栏, 当前 Mac and 系统设置 → 通知. Linux users should see their own desktop's words: 回收站, 文件管理器, 密钥环, 系统托盘, 这台电脑.

Removal receipts saved by earlier versions still contain 废纸篓 in their stored state. Those should read in the current wording too, without rewriting the log files.

In the library page test, the receipts sheet shows a receipt card whose state text matches what is stored, "已移入废纸篓". The location detail reads "废纸篓位置", and the reveal message also mentions 废纸篓. The wording is fine on macOS but wrong for a desktop with a 回收站.

I could migrate the log on load. I'd rather keep the stored state untouched and translate it only when showing it, using a shownState helper on ApplicationRemovalReceipt. The file then stays as it was written, and older receipts still display correctly. In this test the first card's text becomes "已移入回收站" while the comment records that the stored value is still "已移入废纸篓".

The detail label and receiptActionMessage need the new word as well. The same renaming reaches other places:
- the removal phase label
- the check refusals that mention 访达
- the keychain alert
- the autostart button and notification-settings fallback
- the paused status line
- the update status
- the keychain error, which now carries the backend's failure reason

Tests should pin down the displayed text, the untouched stored text, and the mapping for the empty string and for compound old texts.